When two different tills sync with the back office at the same moment, the service handles them strictly one after the other. This happens even on PostgreSQL, where each sync only needs its own till's row lock. Every store operation goes through a single connection guarded by one mutex, so a slow sync on one till holds up every other till and every instance's request thread. I want syncs for different tills to run side by side on PostgreSQL, while syncs for the same till still wait for each other. SQLite should keep working as it does now, and nothing may be stored twice or lost.

Today TSqlBackOfficeStore takes a lock_guard on FLock at the start of every public operation: bookings, online orders and syncs. TPostgresBackOfficeStore holds one pqxx::connection, FConnection, and one FWork, so a single statement stream serves all HTTP threads. The per-till FOR UPDATE lock in LockTill therefore never matters within one instance, because the mutex already makes everything sequential. For SQLite, with one file, that serialization is right. For PostgreSQL it is needlessly coarse.

My plan is to replace the direct lock_guard with a virtual Serialize() that returns a unique_lock. By default it locks FLock, which keeps SQLite unchanged, and PostgreSQL overrides it to return an empty lock. For that to be sound, PostgreSQL can no longer share a connection. Each thread gets its own session, a connection plus its current work, created on first use and held in a map keyed by thread id. Run, Begin, Commit and Rollback all go through that session. The alternative of a connection pool checked out per operation would need threading the checkout through InTransaction and every Run call. Per-thread sessions fit the existing virtual hooks without touching the callers. Thread ids can be reused, but only after the old thread has ended, and by then it is outside any transaction, so inheriting its session is fine. The server also needs enough workers, so I size httplib's ThreadPool at twice the cores, clamped to between 8 and 32, which leaves database connections for other instances.

The test adds a second till to the same account and uses SetPauseBeforeCommitForTests to hold each transaction open for a while. Two threads then sync different hashes. On PostgreSQL it polls pg_stat_activity for sessions that are idle in transaction and expects to see two at once. On both engines each till must end up with 9 rows.